Files whose names are not valid UTF-8, such as Latin-1 names on disk, cannot be reliably found, weighed, opened or version-read after being listed. Names should round-trip byte for byte so that every file a folder scan reports can be used.

Today the bounded reader in this file opens its path through QFile::encodeName, as do the stat, open, rename and unlink calls elsewhere. The folder walk turns raw directory bytes into QString with QFile::decodeName. For names that are not valid UTF-8, that decoding is probably lossy, because stray bytes become replacement characters. Encoding the result again then produces different bytes, and the open fails on a file that is really there. A shared pair, DecodeFileName and EncodeFileName, that round-trips any byte string fixes the walk. But every consumer of those QStrings must switch too. Otherwise the reader here would still encode an escaped name with Qt's codec and miss the file.

So this reader needs the new include and EncodeFileName in BoundedFile's open, with the O_NONBLOCK and regular-file check kept as they are. The same swap happens in fileops, the store file, the stream and the size probe. A test should pin the decode-then-encode round trip for plain names, valid multibyte UTF-8, Latin-1 bytes, overlongs, encoded surrogates, code points past U+10FFFF, truncated sequences, and a valid pair followed by a stray byte. It should also cover random byte strings.